Pass names on the elevation timeline are placed centred over the pass's peak even when that peak lies outside the visible window, or so near an edge that the name is cut off or runs under the elevation scale. Passes whose peak is off-screen should carry no name. Names near an edge should move inward so they show whole.

In drawPasses each pass gets a box centred on peakX, and labelsApart then decides which boxes to keep. The fix I want is to give a pass with no visible peak a box with a NaN left edge, meaning it has no place, and to clamp the other boxes between a left limit set past the elevation scale and the chart's right edge. The trouble is in labelsApart. It skips non-finite boxes in its extent loop, but it seeds minX, minY, maxX and maxY from boxes.front(). When that first box is NaN, std::min and std::max keep returning NaN, the grid size comes out of a NaN, and the cast is meaningless. So I start the extent at plus and minus infinity and grow it only from finite boxes. If no finite box exists, the check minX <= maxX fails and I return all false. That check also covers the empty input the early return used to handle.

The test should pin down three things. A NaN box at the front and another at the back are never kept. The existing six boxes get exactly the same verdicts as before. A single NaN box gives one false. The test needs <limits> for quiet_NaN.